The live controller builds its default per-row indicator colours through a local helper that copies the first entries of the teach module's full-slot colour table. This ties the live view to a teach header and duplicates the palette logic. Live code should get the default row colours from its own side, with no private copying step, while showing the same colours.

Right now LiveController includes "teach/core/row_colours.h" only so that an anonymous-namespace helper, defaultRowColours(), can std::copy_n the first TeachRowColours-sized slice of DefaultRowColors. The live header also pulls in that teach header. DefaultRowColors has kRowColorSlots entries and cycles a 15-colour base. The live side needs only kTeachRows entries. I am moving the cycling into a live-owned header, "live/core/row_indicator_colours.h", which exposes a cycledRowColours template that the teach header reuses for DefaultRowColors. TeachRowColours and a ready-made default array sized to kTeachRows probably belong there too.

With that in place, the controller can initialise rowColours_ straight from DefaultTeachRowColours. The helper and the teach include go away. The dependency now points from teach to live and not the other way. I considered keeping the copy helper, but it would keep live depending on teach for no reason. Because both arrays come from the same cycling function, the first kTeachRows entries must match. A test should check that DefaultTeachRowColours equals the first kTeachRows entries of DefaultRowColors and that entry n equals entry n modulo 15.